The session window opens as an empty shell. It has no access to the lab's service, the settings store, the dialogs or the clock. It has no picture, and the main window does not know about it. So the old-sessions command cannot show past sessions or open one on the lab's site. The window should list the stored sessions and open the selected one. Tests also need to pin session stamps to a fixed time.

Right now Program builds TformSession with no arguments. TForm1 gets MainWindowServices with dialogs, http, store, urls and the service addresses, but no clock. Nothing links the main window to the session window. Session keys are made by service::GetNewSession, which needs an HTTP getter, the store, the dialogs, a clock and the host and web address. The session window also reads and shows those stored sessions, so it needs the same set, a service::SessionServices. I'll pick the clock once in Program: options.clock if the caller gives one, otherwise the systemClock_ member. I'll pass that single reference to both windows, so a screenshot run with a stepped clock gets consistent stamps in both. The session window's HTTP getter is a lambda that calls http_.HttpGet with an empty file name, so it goes through the same client as the main window. It also takes its picture from artwork::picture("session").

After building it I call form1_->setSessionWindow. This has to happen before the main window is first shown, because FormShow calls UpdateList only when sessionWindow_ is set. That way store problems show at start-up. A test should check three things: the empty list, the list after a few GetNewSession calls with the clock stepped forward, and that actSessOld opens the window modally.